When the broker's certificate fails verification, the bridge's message only says that the certificate is not signed by the configured CA and appends the library's error line, which names no cause. It says this even when no CA file is configured and the system's authorities were used. Operators then cannot tell an expired certificate, a wrong host name or the wrong CA apart. The refusal should name the real cause where it can be found, and otherwise say what the certificate was checked against.

Today loseOverTls maps a verification failure to Refusal::Certificate with a fixed text: the certificate "is not signed by the configured CA", followed by m_lastError. That blames the CA every time, and it names a CA even when caFile is empty and the system store was used. The line libmosquitto logs gives no reason, so m_lastError cannot help. To find the cause I will run a TLS handshake of my own against m_settings.host and port with m_settings.caFile, through a new diagnoseBrokerCertificate helper in its own header, and use its explanation when it returns one. If it returns nothing, the fallback says the certificate does not verify against the CA file path, or against "the system's authorities" when no file is set, and keeps m_lastError in parentheses. I split the non-verify branch out so the Configuration text stays as it was.

The diagnosis is a blocking extra connection, so I only run it before the first successful connection. That is where a refusal ends the bridge and the operator needs the reason. A later verification failure gets the fallback text. For that I add m_everConnected and set it in onConnect next to m_connected, and it is never cleared. The member needs declaring in the header, and the help text about exit status 76 probably wants to say "does not verify". Tests should pin the fallback text in both CA cases, and check that the diagnosis is skipped once a connection has succeeded.